The player's track bar shows only the thumb. It gives no visual sign of how much of the current entry is left to play. The bar should highlight the stretch from the current position to the end of the entry. That band should follow playback and the user's dragging, and it should clear when nothing is loaded.

In PositionDisplay, ThreadedTimerTimer moves ui_.trackBar to the entry's own elapsed time under a QSignalBlocker. TrackBarChange only refreshes the counter for the thumb's position. The track bar is probably meant to gain a selected range drawn from a start value to an end value. Elsewhere the range gets set to span the whole entry when one is loaded. In this file, all I need to do is keep the selection's start on the thumb. After the timer sets the value, I set the start to the bar's value. Because the signal blocker suppresses TrackBarChange during that move, the timer path has to do it itself. When the user drags, TrackBarChange sets the start to the new position. The end stays where the entry setup put it.

Other places have to agree with this. Stop and Previous reset the start to 0. Next, eject, closing and list resets clear the selection. Loading an entry, or restarting it on repeat, sets the end back to the maximum. A test should render the bar and check that the highlight runs from the thumb's spot at the start value to its spot at the end. It should also check that an end beyond the range stops at the maximum, and that a cleared selection, or an end not past its start, draws nothing.